When versalo-cli runs inside a shell loop and the user presses Ctrl+C, only the current run stops. It prints its summary and exits 1, and the loop goes on to the next folder. Interrupted runs should end by the signal itself, so a loop running the program stops too.

Right now an interrupted run finishes the current entry, prints "abgebrochen" and returns exit status 1. A shell treats that as an ordinary exit and carries on with its loop. I want the program to end by the signal after the summary, and main will handle that. What this header has to give the tests is a way to reproduce Ctrl+C the way a terminal delivers it. That means SIGINT goes to the whole job, both bash and the CLI it started, and the shell has to run in a process group of its own. BackgroundCli today always launches CliPath() followed by args, and Signal kills only that one pid.

So I am adding a processGroup option to RunOptions. I am also adding a second constructor that takes an arbitrary argv, since bash is the program being launched here, and a SignalGroup method that sends the signal to the whole group. I put options first in the new constructor so the two overloads cannot be confused, and the old constructor should simply forward to it. setpgid has to happen in both the child and the parent, because the signal can be sent before the child has run. The test should check that bash ends by SIGINT, that ZWEI and DREI are left untouched, that no temporary names remain, and that the existing interruption tests now expect run.signal instead of exit code 1.